Today the benchmark report compares our timings with reference command-line tools such as cjpeg, djpeg, unzip and vipsthumbnail. That comparison is unfair, because every run of a reference tool also pays for starting a process, and some references start the tool several times. The ratio line should also show how long a tool takes to start doing nothing. It should then give a second ratio with that start cost taken out, so readers can judge the real work against the real work.

Right now printRatio looks up our time and the reference time by name. It prints the label, our time, an optional target, and the reference time, then prints ours divided by reference as the ratio. It knows nothing about process startup, so when the reference spawns cjpeg three times, the ratio includes three process launches that our in-process code never pays for. The benchmarks are going to register idle-start runs of each tool, so RatioLine needs the names of those runs (referenceStart, oursStart) and a count of how many starts the reference pays (referenceStarts). Then printRatio can report the start time next to each side and a net ratio beside the raw one.

I'll put the subtraction in a helper, netOfStart, that takes the measured time, the start benchmark's name and a count. It returns the time minus count × start, or nullopt if the start time is missing or the difference is not positive. A zero or negative net would make the ratio meaningless or divide by zero. The nginx printRate helper needs the same arithmetic for its client-start case, so this has to be a public member of BenchReporter and not a local lambda. Its count should default to 1.

The raw ratio stays as it is and is always printed, and the net ratio is added only when at least one start name is set, so existing lines without starts look the same apart from the restructured printf calls. If a start benchmark was filtered out or skipped, its bracketed start figure is left out, and the net ratio reports that it is not available. The "N of them" note appears only when the count isn't 1. A test should check the net arithmetic with a count above 1, the nullopt result when the start is greater than or equal to the total, and the output when only one side has a start.